Pasting a task title into the add panel, or into a rename, does not reliably give back what was pasted. A very long paste seems to stop at the text field's default limit of 32,767 characters, so a length such as "25m" at its end is lost. Pasted line breaks, NULs and stray direction overrides should also not leave a title spread over several lines or reversing the text after it. A paste should be added whole and on one line, with its length or time still read. A rename with the same text should give the same title.

The add panel's field and the row editor are plain QLineEdits. Unless something raises it, their maxLength stays at the default 32,767, so a paste longer than that is probably cut short and the trailing "25m" never reaches the parser. Titles come in through two routes: the add panel on Return, and the notch model's rename action. Each one can receive raw clipboard text containing CR/LF, U+2028 and U+2029, NUL, or an unbalanced U+202E. Nothing I can rely on turns that text into a single clean line the same way on both routes.

I want the cleaning in one place, in the day rules' add and editTitle, so both routes agree, rather than filtering separately in each widget. Each widget then only has to hand over the text whole, which means lifting the field limits. The behaviour I want is this. A line break or a control character becomes a space, so "pay\0 rent" keeps two spaces. A lone override such as U+202E is dropped. Balanced isolates like U+2067…U+2069 are kept as typed. Emoji made of surrogate pairs stay intact. A length or "@time" written after a line break is still read. A title made only of direction controls and line breaks counts as blank.

This test drives the whole app end to end. It pastes with Ctrl+V from the real clipboard and checks that the field holds every pasted character. It presses Return, and presses it once more if the panel stays open, because "@3pm" may already be past and raise the warning. It then reads the last task in the store. It checks the title's size with EXPECT_EQ so a failure reports a readable number. The full comparison goes through EXPECT_TRUE so gtest does not print 40,000 characters, and the SCOPED_TRACE shows only the first 40 characters for the same reason. Finally it renames that same id with the raw pasted text and expects the same id, the same title and the same length.

One case needs a NUL inside a literal, so I build it from a u"…"sv view; that needs string_view, plus QClipboard and QLineEdit for the paste itself. The first case is "notes " repeated 7,000 times plus "25m". I assert that it is longer than 32,767 so the test cannot pass quietly if the repeat count ever drops. Unit tests on the row editor, the add row and the day rules should pin the same rules at their own level.